The text-editing commands of the editor window are declared under names copied from old form-designer menu items, such as Copy1Click, Setlinebreaks1Click, intext1Click and N46Click. These names say which menu item calls a function, not what the function does, so the code is hard to read and hard to search. Each command should be named for its action, and all callers and tests should follow.

The TextOperations header declares one free function per editing command, and each takes the Teditform it acts on. The names are item identifiers with "Click" appended. Some, like Space2Click, intext1Click, intext2Click and N46Click, give no hint of what they do. The menu wiring passes these functions in a table of action and handler pairs and in lambdas built with insertMenuItems and addMenuItems. A test calls Cut1Click and Delete1Click directly. I want names that describe behaviour: copy, cut, paste, deleteSelection, deleteLine, selectAll, goToTop, goToBottom, jumpToPosition, setLineBreaks, removeLineBreaks, removeEmptyLines, insertFromTextFile, insertSpace, insertLessThan, insertGreaterThan, and insertCharacter for the shared context-menu character handler. I avoid "delete" because it is a C++ keyword, so that command becomes deleteSelection.

I rename only the C++ functions. The QAction object names such as "Deleteline1", "Topofpage1" and "intext1" stay the same, because lookups like the test's action("Cut1") depend on them. Signatures stay the same too, so function-pointer tables like the own[] array still type-check. I apply the same scheme to the sibling command namespaces: snippets, defined tags and the color item. Every definition, caller and test must be updated together, or the build fails. No behaviour changes, so the existing tests are enough, once they call the new names.